Pictures that are not 9:16 are stretched into the frame. We want them fitted according to a per-run choice instead. Knowing each picture's shape means probing it, and a clip is already probed once at the start of the run to check that it can be read. That first read should be kept and used again, not thrown away and repeated by every item.

At the start of a run, UnreadableClips goes over the intros, outros, green screens and black screens. For each one it calls ProbeSource, and it only checks whether a shape came back. If there is no shape, the clip is added to the unreadable set. The shape itself is then thrown away. Framing will now need each clip's shape when items are assembled. Without that shape, every item would probe the same clip files again, once per item.

I'll have UnreadableClips take a map of shapes by reference and fill it for every clip it can read, keyed by the clip's path string. I prefer this to returning a struct because the caller only needs to move the map into JobInputs::clipShapes. I can't tell from the lines here whether the audios loop also probes shapes, so that needs a look; I'll leave that loop as it is. If the token is cancelled, the function returns an empty set. The map may then hold only part of the clips, which is acceptable because ItemRun::ShapeOf falls back to probing any file it doesn't know. RunItems has to pass the map in. A test should check that readable clips land in the map, that unreadable ones do not, and that those unreadable ones are still reported.